The busy cursor shown during long operations only exists privately inside the main window's implementation. Other parts of the UI that run slow work cannot reuse it and would have to duplicate it. It should be available through the shared cursor header so any code can show it consistently.

Right now the main window source defines a small WaitCursor helper right after BaseName. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Because it lives in that .cpp, nothing else can use it. The cursor header already gathers cursor concerns: CursorId, LoadCursors and ApplicationCursor. So I'm moving the class there, into namespace ks. The main window source will include "ui/cursors.h" and drop its local copy. I'll switch the calls to QGuiApplication, which is the class that actually owns the override-cursor API. That way the header needs only QGuiApplication and not the widgets module.

The class is an RAII guard, and override cursors stack in Qt. A copied guard would restore one time too many. So I'm deleting the copy constructor and copy assignment, which also rules out moves. The existing call sites in the main window should still compile unchanged, but that needs a quick check. A test should confirm that QGuiApplication::overrideCursor() reports Qt::WaitCursor while a guard is alive. It should also confirm the cursor goes back to the previous state after the guard leaves scope, including when guards are nested.